When a menu command fails, for instance when memory runs out or some other exception escapes it, the program should not go down. The user should get an error box that says what went wrong. After that the workspace should be intact and the next command should still work.

Right now addItem hooks each menu action's triggered signal to a lambda that calls the stored command directly. Anything the command throws, std::bad_alloc included, leaves the lambda and passes up into Qt's signal dispatch. There it probably takes the whole program down along with the user's variables. I want each command wrapped in the shared guard from ui/application.h, runGuarded. It catches the exception and shows the error box. I'll do the wrap once, in the lambda in addItem, instead of adding try blocks to every command. That covers every menu item. The application subclass that main now uses should catch whatever gets past handlers that aren't menu commands.

Each command still has to fail cleanly. The processing dialog's commit, for example, reserves room for the result before it writes any samples, and removes a new variable again when that fails. A test needs to check several things. Throwing bad_alloc should give a "Not enough memory" box, and a runtime_error should show its own message. runGuarded should return false when the command throws. The variables should stay unchanged. The next menu item should still open its dialog.